The ICC rule loader reads and checks the `reglas` list of its catalogue with its own private code. Other rule catalogues need exactly the same reading: a top-level object, an optional list, entries that are objects with `codigo`, `archivo` and `descripcion`, numbers taken as their JSON text and null as empty. Keeping a separate copy per catalogue risks the checks and error messages drifting apart. I want one shared way of reading a catalogue's rule entries. It must keep the ICC loader's current behaviour and messages, including the final check on the number of official rules.

Today `cargar_reglas_icc` reads the document with `leer_json_referencia` and walks the `reglas` list itself. It rejects a non-object document, a non-list `reglas`, and an entry that is not an object. It uses the local helper `_campo_texto` to fetch each required field, which throws naming the rule's position and the missing key, and it turns a string into itself, null into empty and anything else into its dump. A missing or null list leaves the map empty, and the count check against `CANTIDAD_REGLAS_ICC` then reports it. None of this is specific to ICC except the catalogue name in the messages. So I'm moving it into the shared resources module as a function that takes the parsed document and the catalogue name and returns the entries in order. The JSON-to-text conversion goes there too as its own function, since other readers probably want it.

I'm returning a plain ordered list of entries rather than filling a `MapaReglasICC` directly. Other catalogues probably key into different map or rule types, so the ICC loader should keep building its own `ReglaICC` values and calling `fijar`, and keep its own count check. The messages keep their exact wording, with `nombre_catalogo` filling the place `_NOMBRE_CATALOGO` filled. Fields are read in the order codigo, archivo, descripcion, so when several are missing the first missing key named stays the same. `_campo_texto` then has no users and goes away.

I'll check what other catalogue loaders exist and whether they should move to the shared reader too. Tests should pin down several cases: a missing or null list yields no entries, and the ICC loader still fails on the count. A numeric `codigo` comes through as its digits and a null field as empty text. Each structural error names `ValidadorZEMA/` plus the catalogue name, and each entry error also names the position. Entries come back in document order.